The fuzz support for the readers keeps its own per-process scratch directory. It creates a temporary directory, empties it before each input, switches the current directory into it and switches back afterwards (libFuzzer writes its corpus by relative names). Any other fuzz target that needs the same isolation would have to copy this logic. The reader fuzz frame should instead use one shared work-directory facility, with the same behaviour as today: each input runs in an emptied directory of its own, and the previous directory comes back afterwards.

Today the fuzz frame's source file has an anonymous WorkDirectory class. It makes a directory with mkdtemp under the temp path, throws std::runtime_error if that fails, can empty itself and removes itself at exit through a function-local static. The FuzzFrame constructor remembers fs::current_path() in previous_dir_, empties the work directory, changes into it and then builds the Frame with a MemoryScreen, a FixedClock and the err_ and in_ streams. The destructor resets frame_ so that files a reader left open get closed, then restores previous_dir_ and ignores errors. All of this is general and has nothing to do with readers, so I plan to move it to a shared helper in support/work_directory.hpp and hold a ::fuzzing::InWorkDirectory member, dir_, in its place. The helper's exact semantics still need a check against what I remove: a fresh empty directory on entry and a return to the old directory on exit.

Order matters. dir_ is declared before err_, in_ and frame_, so it is built first, which puts us in the emptied directory before the Frame exists. Members are destroyed in reverse order, so dir_ would go last anyway. I still keep an explicit frame_.reset() in the destructor, with a comment saying the frame has to close first and the directory follows. That way open streams are closed before the current directory changes back. With the Frame's creation moved into the initializer list, the constructor body becomes empty.

write_file now resolves its names against dir_.path() instead of the old singleton. The header loses its filesystem include and previous_dir_, and it includes the new helper. I also reword the comments and note that use_control_file has to run inside run_reader because it may stop. A test should check three things: successive FuzzFrame instances start in an empty directory, files written with write_file land there, and the original current directory is restored after destruction.